Opening a worksheet from the editor locks the editor window until the worksheet window is closed, as a modal dialog does. Users want to keep working in the editor while a worksheet is open. Closing the editor should end the wait and shut down the worksheet process.

Today ShowWorksheet starts the worksheet process and waits for its window the way a modal dialog waits, so the parent window takes no input until the worksheet window closes. That is what the header comments describe. The wait itself is reasonable, because the caller still wants the result and still reports failures with a message. Blocking all input is the part that hurts. I want to keep the synchronous signature, so callers like the editor stay as they are. Inside, the wait will probably become a local event loop that lets the parent keep processing input, rather than disabling the parent.

The edge case is the parent window being closed during the wait. The wait has to end, and the worksheet process has to be terminated so it is not left orphaned. I still need to check what ShowWorksheet returns then; it should probably not show an error message. The documentation in this header needs updating in both places where it promises the parent is blocked. Tests should confirm three things: the parent accepts input while the worksheet runs, closing the parent returns from the call and stops the child, and start failures still report a reason.